A data control that has been opened cannot be told to let go. When a table cannot be read in full, the callers clear the control through a helper of their own so that no partial rows are shown as good records. That helper has to reach into state it does not own. Callers also have no direct way to ask whether the open table has a given column. The busy timeout is fixed when the control is constructed, even though a setter for it already exists. The control should be able to drop its database and rows by itself, report whether a column exists using the same case-insensitive matching SQLite uses, and take its timeout only through the setter.

Right now the Impl is built with a busy timeout passed through the DataControl constructor, and its default comes from kDefaultBusyTimeoutMs in the header. setBusyTimeout already exists, so there are two ways to set the same value. I want one. I'll give m_busyTimeoutMs the default as an in-class initializer, make both DataControl and Impl default-constructible, and leave the setter as the only way to change it. The one test that builds DataControl data(100) becomes a default construction followed by setBusyTimeout(100).

Refresh already opens by first resetting everything: the buffer, the current and next positions, rowids, cells, texts, the read fault and columns, and the connection. That reset is exactly what "close" means. So I'll move it into Impl::close(), have refresh() call close() first, and expose DataControl::close(). Outside code, PropertyRecords::loadList, currently uses a closeRecords helper after an unreadable table. It can call data.close() instead, and the helper and its declaration go away. After close, isEOF() is true because m_current is empty. columnNames() is empty. field lookups fail with no current record. Delete should fail too. Whether remove checks m_current or the connection is worth confirming, but the test below will pin it.

While I'm there, m_readFault is an optional<Status> that is set only when readTable fails. moveTo then returns the stored fault or Status::success(). Holding a plain Status that defaults to success is simpler. refresh assigns readTable's result directly, close resets it to success, and moveTo returns it as is. This only holds because a successful readTable returns Status::success(), which it must. The logic that a row cannot be read ends the rowset, and the move that reaches it reports the fault, stays the same.

For hasColumn I'll wrap the existing private columnIndex helper: the column exists when its index is at least 0. The header comment should say the name is matched as SQLite matches it, ignoring ASCII case. That is correct only if columnIndex already matches that way, which the field-by-name path relies on. I should double-check it still does. After close, m_columns is cleared, so hasColumn returns false for any name.

An alternative is to keep closeRecords outside and have it do a fake Refresh against an empty source. That would leave an error-producing open and still depend on internals. A real close on the control is cleaner and reuses code refresh already needs.

The test should open the chemicals fixture and check hasColumn("w") with a lowercase name to exercise the case matching. Then it closes and checks isEOF, empty columnNames, hasColumn("W") false, a failing field("ChemName"), and a failing Delete. Finally it calls Refresh and expects the first row, Benzene, to be back. That proves close leaves the control usable. The busy-timeout test still has to fail a blocked write after 100 ms, set through the setter.